Some methods of CartesianFrame have grown long enough to be hard to follow. drawFront holds a large lambda that lays out value-axis tick labels. drawBack ends with the vertical category separator lines and the category zones, appended after the trend zones, with no clear boundary between them. I want both pieces of logic to stand on their own so each method reads as a short sequence of steps, and so the tick thinning can be read and changed without wading through the rest of drawFront. Rendered output and the layout model must not change at all.

Today drawFront builds a closure that captures p, tickFont, tickH and showTicks by reference. It returns early when showTicks is false. It then works out how many ticks to skip. First it compares the division spacing against tickH * 1.2. On horizontal charts it also compares against the widest tick label plus 6, capping the step at 1000. Finally it loops over the divisions, adding labelled text for every nth tick and pushing a LayoutTick for every division into the "y" or "y2" LayoutAxis. drawBack, after drawTrends(true), carries straight on into the vline and zone drawing in the same function body.

Nothing is functionally wrong. The problem is size and coupling. The closure depends on four locals from drawFront, and the category marks sit in the same function as the back-plane grid logic. I plan to turn both into private member functions, drawTicks(const AxisScale&, bool) and drawCategoryMarks(), and declare them in the class header next to drawCategoryLabels and drawTrends.

Once drawTicks is a member it loses the captured locals, so it has to rebuild them. It recomputes p from g_.plot, tickFont from ctx_.style.font(TextRole::YAxisValues), and tickH by measuring "Ag". These calls are the same ones drawFront already makes, so the values should match. drawFront still computes its own tickFont and tickH, and code further down probably uses them, so I leave those in place. I won't move the showTicks check inside drawTicks, because that would mean reading chart attributes again. Instead the caller guards both calls with showTicks, and keeps hasSecondary on the second call. The behaviour stays the same: when showTicks is false, no labels are drawn and no LayoutTicks are pushed for either axis.

I could have passed the font, height and plot rect in as parameters rather than recomputing them. That keeps the signature small and matches how drawCategoryLabels already works: it takes no inputs and reads g_ and ctx_ itself. Measuring "Ag" twice costs almost nothing. drawCategoryMarks likewise needs its own Rect p = g_.plot, since the vline and zone code uses p. I'll also check that it doesn't use any other local from drawBack. If it does, that value has to be rebuilt inside the new function too.

The ordering has to stay exactly the same. drawCategoryMarks is called at the very end of drawBack, right after drawTrends(true), so separators and zones are still emitted at the same point in the scene. In drawFront, the primary ticks, then the secondary ticks, then drawCategoryLabels keep their order. This matters because the scene's emission order is probably its z-order, and LayoutAxis tick vectors are appended in sequence. Some edge cases must keep working: zero divisions is still guarded by std::max(a.divisions, 1), the secondary label offset still uses g_.depth, and the every < 1000 cap is unchanged.

Since this is a pure refactor, existing snapshot or layout tests are the main safety net. I'd want one test that pins the LayoutAxis tick lists for "y" and "y2" on a dual-axis chart, checking the counts, values, which ticks carry labels, and their boxes. It should run both horizontal and vertical orientations with crowded divisions, so thinning actually kicks in. Another test should check that hiding y-axis values yields no ticks. A third should render a chart with vlines and zones and compare the scene against a snapshot.